The kiosk window currently builds and owns the whole browser session itself: the off-the-record profile, the page, their wiring, and the load-timeout watch. Some navigation tests reach into that window's private timers, stepping the load-timeout tick by hand and reading the last requested address. The goal is to move the session out of the window so the window only holds the view and what runs it. Tests that depend on the window's internal load-timeout timer should no longer constrain the window's shape. Kiosk behaviour must not change.

Right now two Navigation tests drive the load timeout through the window itself. They disable `tmrLoadTimeout`, call `tmrLoadTimeout_Timer` once per simulated second, and check `lastRequestedAddress`. The first test covers a server that accepts the request but never answers: after `load_timeout=3`, the fourth tick sends the kiosk to the error page and arms `tmrRestartApp`. The second test covers frames: frames that get a document, including a 404, a redirect and an empty frame, never count as failures. A frame pointed at a refusing port on the admin page counts as a failure once `load_timeout=2` has passed. Both tests depend on the timer and its slot being members of `frmTesmora`.

I am taking the session out of the window. `createBrowserSession` and `startNewBrowserSession` stop living there, and the destructor deletes the view and then the object that owns page and profile. That order still has to hold: view before page, page before profile. Once the session moves, these two tests are testing internals of a class that no longer holds them. I could keep them alive by forwarding the timer and its slot through the window. That would freeze the same coupling I am trying to remove, so I would rather drop them from this file.

The behaviour the tests pinned still matters. A silent server must become a navigation error after the configured seconds and not one tick earlier. A frame that never receives a document must count, while 404s, redirects and empty frames must not. The admin-page case also matters because it reloads with a frame that is different from the start page's. Whether the new owner of the session gets equivalent tests at its own level still needs a look. I should not assume it does.

The same move touches its neighbours. The Fleet tests that step `tmrTestWebServer_Timer` and look up `ServerProbe` children go. The window no longer includes `serverprobe.h`, `pageaddress.h` or the profile headers, and `shownServer` leaves it. Fleet gets one end-to-end watch, failover and failback test instead. The separate process-level failover test is dropped. After this I will build and run the Navigation suite to confirm that the remaining tests, such as the renderer-death test and the three-outage countdown test, compile against the slimmer window without needing the removed helpers.